A landscape page in a report still comes out on an upright sheet when the report is printed or exported to PDF. It should go on a sheet turned the way it was recorded, and the printer should be back in its usual orientation afterwards. Report text that is too wide for its place, such as a long site value or a footer cell, runs past its box. It should shrink a little, then wrap, and if it still does not fit, be cut short with an ellipsis, but never get smaller than six points. The footer also has to stay inside the area the printer can actually print.

The page metrics now hold the resolution, the sheet's width and height and the offsets of the printable area. The screen fallback is a Letter sheet with zero offsets. The PDF printer works at 600 dots per inch with a 100-dot border. Nothing records how far the printable area reaches, so the reports place their footer a fixed distance from the sheet's edge. On a printer with a wider border, that footer can fall outside the printable area. I am adding a printable width and height to the metrics. For the screen fallback they equal the sheet's size. For the PDF printer they are the sheet's size less 200 on each axis, the 100-dot border on both sides. The existing metrics tests need these two fields, and the PDF printer test should check them.

The engine already lets a page be recorded in landscape, and that page's metrics come out wider than they are tall. When the pictures are replayed for printing or export, though, the sheet is probably not turned per page, so a landscape page lands on a portrait sheet. Replay has to set each sheet's layout to its recorded page before drawing. This changes the printer's own layout, so once the job ends I restore the orientation the engine set. Otherwise the next job would silently start turned. A simpler fix would rotate the drawing onto a portrait sheet. That gives the wrong page sizes in the PDF, which readers and printers use to pick the paper, so turning the sheet itself is the better choice.

The test records three pages on A4: portrait, landscape, then portrait again. It prints all three and exports them too. For both files it reads the page sizes with the poppler info tool and expects 595 by 842, then 842 by 595, then 595 by 842 again. Then it checks that the word "Turned" starts about 72 points, one inch, from the turned sheet's corner, which also catches a page drawn with the wrong origin. Last, it checks that the printer's layout is portrait again.

For text, the canvas needs a fitting step that returns the lines, the pixel size and the width used. If the text fits, it stays as it is. If not, it shrinks, but only down to a given share of its size, 0.7 in the reports. Past that it wraps at a space, or anywhere if there is none, and shrinks again if the wrapped lines still do not fit. It never goes below six points, which at 600 dpi is the ceiling of 6 × 600 / 72 pixels. Text that still overflows at six points is cut short with an ellipsis. There is also a one-line variant for footer cells: it shrinks straight down to six points and then cuts. Shrinking first and wrapping second keeps short values on one line where a small reduction is enough, and the six-point floor keeps the print readable.

The canvas test draws on a QPicture at 600 dpi in 14-point Times New Roman. It measures a ten-W word and covers six cases: the text fits; it shrinks; it wraps at the space; it wraps and shrinks; it wraps mid-word; and it is cut short at six points. In every case the width must stay within the room, the size must not drop below the floor, and an ellipsis must appear only when the text is cut. Single-line cases must not shrink below 0.7 of the full size minus one pixel of rounding. The one-line variant gets its own checks at half and a fifth of the word's width.

The report code then uses all of this. The footer box is clamped to the printable margins and bottom. The page cell is centred on the sheet. Footer and site texts go through the fitting step with the 0.7 share.